When a form is skinned, the skinner hooks the form object so it can see its messages. Other code may hook the same form too, and it should keep getting its messages no matter when it hooked in or when skinning is switched off. Today that is not assured.

There is a second problem. The "skin applied" notification shares its message number with a reflected child notification, so a listener cannot reliably tell them apart. A WM_NOTIFY whose lParam is not a pointer also must not be read or reflected. Both should work correctly and be pinned by tests.

This suite drives the skin manager on real windows. The test that switches skinning off from inside a window's own handler currently builds a TButton on the form, gives it an OnClick, and fakes a click by sending WM_COMMAND with BN_CLICKED to the form. That route depends on the form finding the button by its child identifier and on command reflection. Those belong to the framework, not to what the test is about. With a general control hook available, I can hook the form directly and have it react to a private message, WM_APP + 13. Then the nested pump runs inside the form's own procedure with nothing else involved. The comment changes from "the click handler" to "the form's own handler" to match.

The real need is that the form skinner's hook is one link in a chain. If the skinner used to take over the form object's window procedure and later restore whatever it had saved, then a hook installed after it would be lost when it leaves. A hook installed before it could also be lost if the restore ran in the wrong order. I'm inferring that from the risk rather than confirming it, so the skinner's attach and detach code still needs a look. Whatever it does now, the outcome I want is simple. Hooks before and after the skinner both keep seeing their messages once the skinner has gone.

I prefer a shared hook chain on the control over each party saving and restoring a procedure pointer. With save-and-restore, unhooking is only correct in strict reverse order. A chain lets any link leave at any time.

The new test installs a counting hook, then shows the form skinned, then installs a second counting hook. It sends a WM_APP + 12 probe and expects each counter to read one. While skinned, SM_QUERYFRAME sent with kSkinMessageKey should answer kSkinMessageKey, which shows the skinner is really in the chain. After SetActive(false), I pump until FormSkinners() is empty. The query must then stop answering the key, and a second probe must bring both counters to two.

The second issue is the collision between SM_SKINAPPLIED and a reflected notification of the same number. Probably SM_SKINAPPLIED is defined on the same value as the framework's reflected-notify message. A hook watching for it would then also count a child's NM_CLICK reflected from the parent's WM_NOTIFY. The fix is a predicate, IsSkinApplied(msg, lParam), that uses the key in lParam to separate the two. The test hooks both the form and a child with a sorter that counts "applied" and "notified" separately. Showing skinned should give at least one applied and no notified. A real WM_NOTIFY carrying an NMHDR from the child should add exactly one notified.

The edge case I care most about is a WM_NOTIFY whose lParam is not a pointer, namely zero or kSkinMessageKey itself. The parent must neither dereference it nor reflect it. So after both sends, neither counter may move. This also needs the parent's WM_NOTIFY handling to check the pointer before reading the header. I need to check where that happens.